A task whose LastRun plus a negative WaitPeriodSeconds overflows below the 64-bit range is documented as always due, but at the very earliest time it is not started. It should be due at every time, and the catalogue should offer it.

Today DueAfter saturates a downward overflow to the 64-bit minimum, and IsDue answers now > DueAfter(). When now is itself the minimum, that comparison is false, so the "always due downwards" promise in the header fails at exactly one instant. The catalogue has the same gap: Offer returns early whenever now <= quietUntil_, and a quiet time at the minimum blocks an offer at the minimum. I keep the saturation in DueAfter because the catalogue needs a single comparable time. IsDue repeats the downward-overflow check and returns true directly. Offer stops treating a minimum quiet time as a reason to skip.

A genuine sum that equals the minimum without overflowing also leaves quietUntil_ at the minimum. Then Offer goes on to scan, and IsDue still decides each task, so nothing runs early. I also correct the comments in the header and on DueAfter. A test should pin down a task with an extreme negative LastRun that runs when now is the minimum. The tick test probably needs to ignore log messages that are not run messages.